The test where a child is forked while the handheld's holder is inside a call fills the test log with noise. Each forked child tries to open its own link, is refused, and writes the message it is told to stderr. With many forks, these repeated lines bury the real test output. A child should still show exactly what it does today, a failed connect and failing inherited calls, but it should write nothing to the log. The file's include order and a few overlong lines also need tidying to match house style.

In AChildForkedWhileTheHolderIsInsideCallsNeverHangs, the child lambda first checks that the inherited session's calls fail as they would on a device that has gone away: CeFindAllFiles, CeRapiFreeBuffer returning E_INVALIDARG, CeGetSystemMetrics returning 0, and set() giving ERROR_DEVICE_NOT_CONNECTED. It then builds its own Link, calls Connect, and expects it not to be connected. That refused connect is probably where the library prints a one-time notice to stderr. The child writes it again on every fork, so it repeats many times in the test output.

I don't want to change how the library reports a refusal. The message is meant for a real program, which sees it once. The cleanest fix is in the child alone. After the inherited calls are checked and before own.Connect(), I point STDERR_FILENO at /dev/null with dup2 and open. I use O_CLOEXEC on the descriptor from open, and dup2 gives fd 2 a copy without that flag. If open fails, dup2 gets -1 and fails, and the child behaves as it does now. The extra descriptor is left open, but the child ends soon after, so that is fine. Silencing stderr earlier would be wrong, because a hang or crash during the inherited calls should still leave a trace. The test should still require `failed && !own.connected`; only the log output changes.

While I'm in the file, I move the ForkWhileCalling include after DeviceKit so the includes are in order. I also re-wrap the comment above InheritedCallsThatWork and the long `failed` expression to fit the line width. None of that changes behaviour.